Loading text into the input box, whether QRcode.ini at start-up or a file picked with "ファイル選択", reads whatever the path names, whole. If that path is a named pipe, the window hangs waiting for a writer. A device gets opened and read. A huge file is pulled entirely into memory. Each of these should be refused up front with a clear message, and the input should stay unchanged. Files over 16 MiB should be refused as well. When the system cannot open a file, the message should give the system's own reason rather than a generic line.

Today ReadInputFile opens the path with QFile, calls readAll, and returns CannotOpen without any reason if either step fails. Otherwise it passes the bytes to DecodeInputBytes, which reports Read, or NotText with a reason. Nothing checks what kind of file the path is, or how large it is, before opening it. Opening a FIFO read-only blocks until a writer appears, so a pipe named QRcode.ini would freeze start-up. A character device, or a very large file, is read without any limit. The chooser in the main dialog opens a probe QFile of its own just to get an error string for its message box, then opens the file a second time to read it.

Putting a size check after QFile::open is not enough. The open call itself is what blocks on a FIFO, so the file has to be judged from its status before it is opened. I'll route this through the shared reader, ReadBoundedBytes, passing the encoded path, the 16 MiB limit kMaxInputBytes, and ReadPolicy::RegularFilesOnly. Its errors map onto our outcomes. EFBIG becomes Refused with a message giving the limit in MiB and in bytes. EINVAL becomes Refused with a "not a regular file" message. Any other error becomes CannotOpen, and its reason text is passed through. Decoding failures also count as refusals, so I'm renaming NotText to Refused, and reason now has a meaning for both failure kinds. With that, DecodeInputBytes has no role left, and any remaining callers of it still need a look.

The main dialog has to follow. The probe goes away, and the CannotOpen message box builds its text from file.reason. The Refused case shows the reason, as NotText did. The caption, the status line and selectedPath_ should change only once the text has actually been read, not before. At start-up, CannotOpen keeps the existing "cannot open QRcode.ini" message. Refused shows its reason and leaves the input empty. A folder probably still ends up as CannotOpen, not as a refusal.

Tests should create QRcode.ini in three forms: as a FIFO with a writer standing by, so that a mistake cannot hang the test; as a folder; and as a file of 16 MiB plus one byte. Each case should produce exactly one message containing the expected words. The input should come up empty, the window should be visible, and the preset total codewords should still read 26.